The spiky test rings are not spiky enough. Their vertex radii run only from 5000 to 20000, so the deepest notch reaches a quarter of the outer radius and the shapes stay fairly round. I want notches that cut in to a fifth of the largest radius, so tests and benchmarks exercise deeper concavities. The helper's comment should state the new range. Nearby code should also follow the project's line-width formatting.

Today spiky_ring draws n sorted random angles and a radius for each from a uniform_real_distribution over 5000 to 20000, using the caller's rng. The caller then keeps drawing query points from the same rng. A 5000 floor means the innermost vertex sits at a quarter of the outer radius. I want deeper spikes, with a ratio of 0.2, so the floor becomes 4000 and the upper bound stays 20000. This is a one-constant change. The comment should give both the absolute range and the 0.2-to-1 ratio, so a reader sees the intent and not just the numbers. Widening the range does not change how many radius draws happen, and the engine stream most likely advances the same way. But every radius, and any query point taken near a vertex, will move. Any recorded expectations or baseline numbers built on spiky_ring probably need checking and regenerating.

Separately, I'm rewrapping the points_near_vertices signature to fit the line limit the rest of the project is being reformatted to. That is whitespace only. A test should confirm that spiky_ring's radii fall within 4000 to 20000 and that the angles stay sorted. It should also check that results against the resulting rings still agree across the rules and indexes being compared.